When a chosen table or query can't be opened, for example a parameter query, the source wizard keeps showing the previous table's preview columns, rows and field lists as if they belonged to the new choice. Those stale columns and fields should be cleared instead, so that nothing of the old table can be mistaken for the query's or used later.

Right now cboTbName_Click opens the recordset, reads its field names into session_.TableFieldCount and session_.TableFields, and fills Grid1. When OpenRecordset throws, for instance with kTooFewParameters, the catch only shows "This is a parameter query." The grid header and rows from the table picked before (Small, in this test) stay in place, and so does the session's field count. I'll clear the preview grid in that catch and reset TableFieldCount to 0 and TableFields to a single empty entry. Resetting only the widgets isn't enough, because later pages read the session. The training-page handler and the failed-open paths need the same clearing, and I'd like one shared helper for all of them rather than repeating the code at each site.

This test should pin down that after choosing Asking the grid is back to its empty shape, one row by one column, and that TableFieldCount is 0. It also has to keep checking that the prompt appears, that the copy name is still "Asking_copy", and that the source database is never written.